An undo currently holds its own re-entrant lock from every look at its state to the act on it, even while Python code runs in between: a tensor subclass's methods, a property, a finaliser, a warning handler. Any other thread that touches undo state waits for that lock, even an export of an unrelated storage or a smash of a different model. A thread can also end up waiting on code that needs it. Only threads that need the same record should wait. Ending an undo must still never race another thread's save, and a daemon thread at interpreter exit must not crash the process.

Today `undo_init`, `undo_restore`, `undo_release` and `Scope::~Scope` each take `Locked`. `undo_init` registers the scope among the open ones and starts the watch before `record_root` runs. It does this so another thread's second treatment sees what this one holds. But recording then calls into the model's classes with the scope already visible, and every other thread waits behind that lock. `unregister` relies on the same lock: its comment says no other thread works on the scope because they wait for it. The destructor's fallback is for when it cannot take the lock because the interpreter is ending. If another thread holds it at interpreter end, it drops the claims and parks the spill file in a process-lifetime vector.

The root problem is that the lock guards arbitrary Python code, not just the undo's state. I want the GIL itself to be the lock for state. Each look and its act happen in one stretch of our own C++ that runs no foreign Python, with the collector off where the stretch makes objects. Only work longer than a stretch marks its storage record busy: a copy, a spill write, or taking back the writer's results. A thread then waits only for a record it needs. An undo ends in a stretch that finds none of its records busy. There it leaves the open list, drops its claims on the writer's work and stops the watch. After that, nothing of it is reachable from another thread, so the restore and the dropping of records run on the ending thread with nobody waiting.

That gives `end_when_idle`. It waits via `wait_for_marks` until `scope.busy == 0`, but only when the scope is this thread's. It then calls `unregister`, which now does its list removal, `drop_claims` and `stop_watch` inside a `CollectorOff` block, and only afterwards `untrack_thread`. Recording has to move before registration, so model code runs while no thread can wait on this undo. Moving it loses the early refusal of doubly recorded objects, so I add `refuse_what_others_record` inside the registering stretch to catch an undo that registered meanwhile. The transaction's rollback then only guards `track_thread`. I keep the existing refusal during recording too, which the new comment assumes.

Restore first waits for everything written while the undo is still open, so other threads' saves continue. Only then does it end the undo. Release takes a `GiveUp` polled every `kPoll`. If the callback gives up, release returns false and nothing has changed. The collector pause in the restorer becomes `CollectorOff`, since a model of many small layers makes thousands of objects there. Warnings queued during own work are issued after the end, through `issue_warnings`.

The edge case is interpreter shutdown while a daemon thread marks a record and will never get the GIL back. `end_when_idle` reports `Waited::ending`. Restore and release then return without touching anything, and the capsule's new deleter `free_scope` drops the claims and skips freeing the scope. That keeps the records and spill file alive for what that thread does without the GIL. Elsewhere, `reserve_room` and `write_spill` must work on a held `shared_ptr` to the spill file and take the file offset within a stretch. The writer's take-back must mark records rather than lock. The tensor check should read through `raw_storage_of` so no subclass getter runs.

A test should pin down several things. A second thread exporting an unrecorded storage or smashing another model during a long save must not block. A tensor subclass whose methods touch another thread's undo must not deadlock. An object recorded by another thread's undo that registers mid-recording must be refused. An interrupted release must return False and still allow a later restore. A daemon thread saving at exit must not crash the process.